In the demo rooms, no scripted member ever has a camera on, so a client's camera-viewing flow cannot be tried against the demo. One resident should hold a camera from the start, be published by the speakers program, and answer requests to watch it.

Right now setCamera is a private helper of the voice/stage class. Only its own code can call it, while setSpeaker is already public. ScriptedMembers::seatVoices seats residents by calling setSpeaker(room, p, true, false). To give the camera resident a camera place at the same moment, it needs to call setCamera(room, p, true) right after. The simplest route is to move the existing setCamera declaration from private to public, next to setSpeaker, and note that the demo's members hold their places without asking. The other option would be a new demo-only entry point that duplicates the bookkeeping setCamera probably does, such as counting cameras and telling the room. Making it public keeps that logic in one place.

The rest of the work follows from this. The speakers listing should include anyone who can publish, and should report microphone and camera separately. cameraSignal should answer a REQUEST to a scripted member for it: ACCEPT if its camera is on, REJECT if not. A test should pin down several things. Emma's token should allow both the microphone and camera sources. She should be the only participant with a camera on across the demo rooms. A request should get ACCEPT from her and REJECT from a member without a camera, and other signals should get no answer.